In the practice window, whether an answer is currently shown is tracked in two places that must be kept in step by hand: a flag, and the two Enter shortcuts that go on to the next question. Answering an ocean and answering a sea also repeat the same steps. I want a single source of truth for this state, with no change in behaviour, so the two cannot drift apart.

Right now PracticeWindow keeps feedbackShown_ next to enter_ and enterKeypad_. showPage clears the flag and turns both shortcuts off when it leaves the question page, and ask clears the flag again. Every change of state has to touch three things. If one spot misses one of them, showsFeedback can report feedback while Enter does nothing, or the other way round. I will give one QShortcut both Return and the keypad Enter as keys, drop enterKeypad_, and derive showsFeedback from whether Enter is enabled. Enter is exactly the control that is on while an answer is shown, so it can serve as the state. I will create the shortcut in the constructor's initialiser list so it already exists when showPage first runs.

answerOcean and answerSea each check the open question, record the answer and show the feedback. I will move that into one private helper. It returns nothing when the open question asks a different kind, and otherwise returns whether the answer was right. Tests should check three things: showsFeedback is false after ask and after leaving the question page, and true after an answer. Both Return and keypad Enter go on to the next question. An ocean answer given to a sea question changes nothing.